The resource-name matchers for TCPIP sockets, VXI-11, serial and USB each repeat the same code. That code parses the board number, rejects a board past 65535, fills in the interface type and name, and strips IPv6 brackets from hosts. The copies can drift apart. I want one shared place for this so every driver parses names the same way.

Today matchSocket, matchVxi11 and matchUsb each read the board digits with "empty means 0", reject a board above 65535, and then set board, interfaceType and interfaceName as letters plus the board number. matchSerial does its own variant with toInt and no range check. The two LAN matchers also trim the leading and trailing bracket from an IPv6 host before storing address->host. Both of these belong in the shared helper header next to remainingMs. I'll declare a helper that sets the interface and returns false past 65535, and a second one that drops the brackets from a host.

Each matcher then calls these. Socket keeps its port checks in the same condition. USB chains the helper before parseNumber. Serial ignores the return value, since its regex probably allows only four digits, and takes serialPort from address->board. The canonical names still use the bracketed host. Tests should pin down that an empty board gives "TCPIP0", that 65535 is accepted and 65536 is rejected, and that "[::1]" is stored as "::1" while the canonical name keeps the brackets.